Storing the network profile page into the document should need nothing more than the page's message port to run the settings checks. Today the page has to dress that port up as a full settings UI just to call the check, filling in a dialog answer it never uses. The checks only show messages, and the page should depend on no more than that.

Right now NetworkProfilePageLogic::StoreIntoDocument builds a local PageSettingsUi, a HeadlessSettingsUi subclass. It forwards MessageBox, Ask and ErrorDialog to the MessagePort it was given and returns an empty SettingDialogAnswer from ShowSettingError. Then it passes that object to CheckNetworkProfiles. The adapter exists only because the check asks for a settings UI, and its own comment says the checks use nothing of that port but the messages. Elsewhere the narrowing is already under way: the CLI writer now takes a MessagePort, and GuardedExport's QuietUi wrapper is going away. So CheckNetworkProfiles probably takes a MessagePort now, or has to be changed to take one. I'll confirm in settings_validation.h.

Once the signature is narrowed, I pass `messages` straight through, drop the PageSettingsUi class, and drop the headless_settings_ui.h include. One behaviour to watch: the adapter swallowed ShowSettingError calls. If the check ever reached that path, it can no longer do so once it only has a MessagePort, so I need to check that CheckNetworkProfiles never relied on it. Every other caller of CheckNetworkProfiles needs the same update. A test should pin down that a failed profile check still surfaces its message through the page's MessagePort and returns false without committing, and that a passing check commits kNetworkProfiles.